The pairs table works out each pair's Jukes-Cantor distance and its standard errors inside its own loop. An HTML page that shows tables and charts is on the way and has to give the same numbers, with NaN in the same places. The rule should live in one place so the two outputs cannot drift apart.

Today appendPairsRows works out the numbers for each kind inline. It reads jcDenominator and variance and clamps a negative variance to zero before the square root. It takes jukesCantor of the proportion only when the denominator is positive, and divides seP by that denominator for seD, with NaN otherwise. The HTML page is now being wired into analyse and streamPairs, and it will need these same three numbers. A second copy of the clamping and NaN rules would be easy to get subtly wrong.

So I'll put the computation next to jukesCantor. A small PairDistance struct holds d, seP and seD, and a pairDistance(st, kind, pair) function fills it. The header comment says when NaN appears. The pairs table then keeps its distance, seP and seD arrays but fills them from the new function, so its output should not change. A test should pin down matching values for an ordinary pair, NaN d and seD when the denominator is not positive, and seP of zero when the variance is slightly negative.